When a process forks while a bridged call is in flight, the call still finishes in the child. Its completion then gets pushed onto the parent's asyncio loop queue and wakes a loop and a caller that belong to the parent. A forked child should leave such completions alone and never deliver them to the parent's loops.

Today a LoopQueue keeps its loop's address as key_, a wakeup, and the plain_futures_ flag. push always enqueues the job and may wake the loop. In a forked child the registry is kept as it is. So a call that forked inside an interpreter runner ends in the child and pushes its completion into the parent's queue. It can then signal a wake-up descriptor that belongs to the parent's loop. Nothing in the child will ever drain that queue properly, and the loop is not fork-safe there. I will give each queue the fork generation of the process that created it, taking rt::fork_generation() in the constructor. push compares that against the current generation and, on a mismatch, hands the job to rt::leave_behind rather than queueing or waking.

This follows the same pattern as PoolCall in the blocking pool and Waiter in the runner, which also record a generation and leave things behind. The header needs <cstdint> for std::uint64_t and a const member next to key_. I also need to update the registry comment so it points to push. A test should fork inside a running bridged call and check two things. The child must not touch the parent's loop queue or its wakeup. The parent's loop must still get its own completion.